When a scanned or dropped document is filed into a patient's folder, nothing warns that the very same file is already there. A lab report dropped twice ends up filed twice under two names, and the patient's folder fills with duplicates that someone has to clean by hand later. Before filing a dropped document, the app should notice when its content is identical to a file already in the destination folder. It should say under which name and on which day that file was filed. The user then chooses to send the copy to the trash, file it anyway, or go back to the document.

Today `fileInto` points the target at the destination folder, asks for the file name through the prefix dialog, and files once confirmed. Nothing compares the document's bytes with what the folder already holds, so a second drop of the same lab report is filed again under a new name. The check belongs right after `pointAt` and before `askFileName`. That way the user is not asked for a name for a document that turns out to be a copy. It applies only to dropped files with a path: `DocumentSource::DroppedFile` and a non-empty `document.path`. Other sources pass straight through.

I'll keep the filing step as it is and add one early gate, `passesDuplicateCheck`, which returns whether filing goes on. The matching itself probably lives in core as `FindDuplicateInFolder`, with `DuplicateMessage` building the text that names the filing day and the file name from the folder's index. Checksums of folder contents are worth remembering between filings. They must not be written into the patient's folder, so the controller holds a cache folder that starts at `DefaultChecksumCacheFolder()`, and tests can redirect it with a setter.

The prompt offers three answers in a fixed order, and "back to the document" is index 2, the default. "File anyway" continues to the name dialog. "Back" stops and leaves the file and the viewer as they are. "Trash" moves the copy with the shell's `moveToTrash` rather than deleting it, so a mistake can be undone, and then closes the viewer. If trashing fails, the error is shown and filing stops with the viewer still open.

A test should pin down:
- the exact question text and the order of the answers;
- that the dialog appears only for "file anyway";
- where the source file ends up for each answer;
- whether the viewer closed;
- that the patient folder gains no checksum file.